Every change of the ECU connection should write the connection-dependent menus exactly once. Today that is not guaranteed. When the no-reply watch asks "The ECU is not responding, disconnect now?" and the user answers Yes, the timers close the port and then write the menus themselves, so the path does not follow the link's own report. The other paths (Connect, Disconnect, a lost line, and a port that will not open) should give one write each as well. Duplicate or missing writes make the menus flicker or fall out of step with the real connection state.

Right now `MainTimers::watchlink`, on a Yes to the no-reply question, calls `link_.closeport()` and then `host_.setonlinemenus()` directly. The Timers tests check this by counting "setonlinemenus" calls on the recording host. The menus are also written on the Connect and Disconnect commands and when the line is lost, probably each from its own place. If closing the port already makes the link report going offline, and the menus follow that report, then the explicit call in `watchlink` is a second write for the same change. That needs checking in the link and the main window, but that is the likely cause.

I want one source of truth. The link reports when it goes online or offline, and the menus follow that report. So `watchlink` should only close the port and stop writing the menus itself. I prefer this to adding more direct `setonlinemenus` calls at each caller, because that approach is what lets callers and the link disagree or both write. It also means any future path that closes the port gets correct menus without remembering an extra call.

The Timers test then asks the link rather than the host. The fixture attaches a recorder of online changes to the link in its constructor and detaches it in its destructor. In the no-reply test, Yes must record exactly one change to false, and No must record none. The recorder is cleared at the start of each loop pass. The host-side menu-count helper goes away.

In the main window, a new test counts real menu writes. It watches one item, `mnuFastVerify`, which is usable only while connected and which none of the steps touch. Before each step it puts the item in the opposite state and flips it back after every write, so a second write for the same change still shows up. The test then expects exactly one write each for:
- a port that fails to open, which leaves the offline menus written once;
- Connect;
- Disconnect;
- an unplugged line, detected within six comms ticks;
- the no-reply question answered Yes.

For the no-reply case the test runs one checks tick first to absorb earlier traffic. It then sets `noreplyticks` to 12, advances `sendcount` so the next tick sees requests with no reply, and confirms the question was asked.